Window messages still carry their data the Win32 way: every payload is squeezed into two unsigned 32-bit words, with positions and sizes packed as pairs of 16-bit halves and typed text packed as bytes into one word. As a result, a pointer position left of the window reaches the game as 65535, not -1. Every producer and consumer also has to agree on the bit layout by hand. The SDL event translation should hand the game messages whose fields mean what they say: signed positions and sizes, a key code, a wheel count, a close flag, and the typed characters. This makes the values arrive as they were sent and removes the packing bugs.

Today EventTable::translate and its helpers in this file build every WindowMessage through a local message(kind, wParam, lParam) helper. Mouse motion maps the window point through windowToLogical and then packs x and y with packWords after casting each through word(). The drawable size on SIZE_CHANGED is packed the same way. Activation packs the focused and minimised flags into a word. The window's close button sends kClosedByPlayer in wParam, while SDL_QUIT sends zero. The wheel count is cast to unsigned. fromText ORs up to four bytes into one word, shifting each by 8 times its index.

All of that exists only to imitate wParam/lParam. The cost shows up in the window procedure's tests: moving the mouse to (-1, 7) yields mouse.x == 65535. Every reader has to unpack with matching shifts, and a negative wheel count only survives because both sides reinterpret it the same way. I want WindowMessage to carry typed fields instead, so a message means exactly what it holds.

The message type is being reshaped alongside this file. It gets named constructors: of(kind) for payload-free messages, activate(focused, minimised), size(w, h), close(byPlayer), mouseMove(x, y), wheelTurned(n) and keyDown/keyUp. It also gets designated fields such as key and text. Here I only need to switch each site to those constructors. Then the local message and word helpers go away, along with any need for packWords or kClosedByPlayer in this file. I could have kept the helper and simply stopped packing. But a positional three-argument helper would hide which field each value lands in, and that is the very confusion I am removing.

The text case needs care. I still treat an empty text as Other. For a non-empty one I start from of(TypedText) and copy at most four bytes, stopping at the first NUL. This keeps the current rule that a longer input-method word keeps only its first four bytes. I copy chars directly rather than shifting, so no byte order is involved. The text array probably starts zeroed from of(), which makes a short text end early. I should confirm that the type actually guarantees this. Key events build the message with .kind and .key = vk, and an unmapped key still becomes Other. The wheel keeps its flip for natural scrolling and now passes the signed Sint32 straight through. Mouse motion is still clamped by windowToLogical before sending, so dropping the packing does not change where a drag past the edge ends up.

Beyond this file, windowProc and Shell::handleMessage must read the new fields. The tests that construct messages as brace lists need updating: the window-procedure tests, the main-loop tests' keyDown/keyUp and their Activate scripts, and the editor's close tests. The window-procedure tests also move to passing Input and View explicitly, which is part of the same broader reshaping. Any other place that calls packWords or reads wParam probably needs a look as well.

Tests should pin down several things. A mouse move to (-1, 7) must arrive as x = -1, y = 7. Wheel turns of 1 and -3 must sum to -2. Activate must keep focused and minimised distinct, so a minimised window sleeps and still toggles on F1. Close must keep the difference between the player closing the window, which should ask about unsaved work, and a quit. For translation itself, worthwhile checks are that empty text gives Other, that a five-byte text keeps its first four bytes, and that an unmapped key gives Other.